When the chosen format and alpha setting lock the Codec list, the list still shows whichever codec row was picked before, not the codec the export will actually write. Both the screen and screen readers report the wrong codec. A locked list should name the real codec (VP9 for WebM, ProRes 4444 for MOV with alpha preserved) while keeping the user's own choice for when it unlocks.

Today, when AfterFormatChosen(format, alpha).locked is true, the encoder choices are only disabled. The Codec combo keeps its selected row. CaptionFacts reports that row through ComboChoiceText, which reads the selected item's text, so an assistive technology hears a codec the export ignores. I could switch the selection to the forced codec instead. That would throw away the user's pick, and the row would have to be restored when the lock lifts. I'd rather leave the selection alone and add a label that says what a locked list names. Drawing can show that label, and CaptionFacts can read a shared ShownListText helper instead of the raw row text.

One edge case: going from WebM to MOV with Preserve keeps the list locked but changes its label. EnableEncoderChoices must therefore invalidate the codec combo even when its enabled state does not change. How the combo paints that label probably needs a look. The test should loop over formats 0 to 2 and alphas 0 to 3. It should check that format 2 gives "VP9", format 1 with alpha 3 gives "ProRes 4444", and every other pair gives no label. It should also check that a label exists exactly when the list is locked.